Trace-level logging of terminal traffic writes every message byte for byte. When a message carries card data, the log ends up holding the full card number (packed or as text), the cardholder name, the expiry date and track data. This happens in all four dumps: the plain context before encryption, the outgoing message, the incoming message and the decrypted reply. These logs should stay useful for debugging, but card data must not appear in them, however deeply it is nested. A card number should keep only its leading and trailing digits. Everything else should look as it does today.

Right now, Transport::Send and Transport::Receive hand their buffers straight to tracelog::Dump under the headers "ENC SEND:", "SEND ->", "RECV <-" and "DEC RECV:". That function only sees bytes. It has no idea that a 5A or 5F20 element is inside, so it prints card numbers, names and expiry dates in both hex and character columns.

Masking inside tracelog::Dump would mean teaching a general logger about TLV, which is the wrong place. TlvBuffView::dump already walks nested elements and prints each value with its tag and depth. So I'll give it a header-taking form that parses the buffer and masks values by tag, and point the four transport call sites at it.

The masked rows need to match tracelog::Dump's layout: 20 bytes per row, a 70-column hex field, then the characters. That way logs read the same as before. Each hidden nibble prints as "*", and so does the character of any byte with a hidden nibble.

Some edge cases to handle:
- A buffer that doesn't parse as TLV, such as one whose length runs past its end, must still be dumped raw under its header, as now.
- Below trace level nothing should be parsed at all.
- A packed card number with an F pad hides only its digits.
- A 10-digit number keeps 6 leading and 4 trailing digits, so nothing is left to hide.
- Other tags must pass through unchanged.

The encrypted outer message only shows ciphertext, so its "SEND ->" and encrypted "RECV <-" dumps have nothing to mask. The card data is visible in four places: the pre-encryption dump, the plain send, the plain receive and the decrypted receive.

The transport test should build a context holding a packed card number, the same number as text, a cardholder and an expiry date. It then runs it through an encrypted send, a plain send, a plain receive and an encrypted receive, and checks:
- No log line contains the middle digits in either form.
- No line contains the name.
- "12 34 56 ** ** ** 34 56" and "123456******3456" each appear exactly four times.
- All four headers are still logged.

Separate TLV tests should cover each kind of card data at nesting depth two, plus the header form with a non-TLV buffer and with the quiet log level.